Parts of the source no longer match the project's formatting style. Some short one-statement helpers are spread over several lines. Key/value tables, such as the file attribute pairs in PhoneFs::fileInfo and the device info pairs in PhoneFs::deviceInfo, are laid out unevenly. In other files there are lines past the column limit and inconsistent brace initialisers. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, treeChanged is a one-line function body spread over four lines, which is the style the formatter collapses. The pairs vectors in fileInfo and deviceInfo alternate key and value, but the keys have different lengths, so the values do not line up. That makes the table hard to scan, and it does not match what the formatter produces when it aligns consecutive initialiser entries. The other files have the same kind of drift: lines over the column limit, a space before brace initialisers such as `timeval timeout {…}`, and trailing comments that are not aligned.

I want the formatter's output committed as is, not an edit by hand to just the spots I notice. Anything short of that leaves the files unstable under the formatter, and the next contributor who runs it would pull unrelated reflows into their change. So I reformat whole files, accept the formatter's choice of column padding inside the pairs lists, and accept the `{}` spacing elsewhere. I do not pull the pair tables out into a helper, because that would change structure in what should be a change to layout only.

Nothing semantic may move. The keys "st_size" through "st_birthtime" and "Model", "FSTotalBytes", "FSFreeBytes" and "FSBlockSize" stay in the same order with the same values. treeChanged still does a fetch_add of 1 on g_treeChanges. The existing tests that read file info and device info should keep passing unchanged. The real check is that a second formatter run produces no differences and that the build output is identical.